The EffectBase constructor names its parameters host, numPrograms and numParams, the same as the members they set. That shadowing is easy to misread and probably trips shadowing warnings. The constructor should be clearer and warning-free, with exactly the same behaviour.

Today the constructor initialises the members with host(host), numPrograms(numPrograms) and numParams(numParams). That works because in a mem-initializer the outer name is the member and the inner name is the parameter. In the body, though, effect.numPrograms = numPrograms and effect.numParams = numParams read the parameters, not the members. The values happen to match, so nothing is wrong yet. But the code depends on name lookup that a reader can easily get backwards, and a shadow warning would flag it. Renaming the members instead, say with a trailing underscore, would touch every user of host, numPrograms and numParams, probably including subclasses such as TempoFlanger. Renaming only the three parameters to callback, programs and params keeps the change to this one constructor. Its body then says outright that the effect struct copies the arguments.

The declaration in the header should change to the same names. The BareEffect test helper also calls its argument host, which probably shadows the inherited member too, so I rename it to callback and pass that on to EffectBase. Nothing should change at runtime. A test should pin down that a BareEffect built with kPrograms of 4 and kParams of 3 still reports those counts in effect.numPrograms and effect.numParams.